When the usual private temporary folder is refused, for example because another user planted that name in the shared temporary folder, each start gets a new random folder. A later start no longer meets the first run's lock, so two runs can work side by side. The working files of a killed run are never found again. The fallback should be one folder owned by the user that stays the same at every start.

Today choosePrivateTemporaryFolder first tries the runtime folder plus "kestrum", or otherwise the system temporary folder plus "kestrum-UID". When preparePrivateFolder refuses that folder, it calls mkdtemp under the system temporary folder with a "-XXXXXX" suffix. Because the name is random, nothing that depends on the folder being the same at every start still works: the lock that keeps a second run out, and the recovery of working files left by a run that was killed. I will pass the user's cache folder in as a new parameter and fall back to cache plus "kestrum-UID". I run it through preparePrivateFolder too, so a link or a folder owned by someone else is refused there as well, and in that case the function raises instead of quietly taking another folder. I don't use a fresh random name under the cache folder, because that would bring back the same problem. The cache folder may not exist yet, so I create it first and ignore the error code, since preparePrivateFolder will report any real failure. The notice still names both the refused path and the path now in use.

The header comment needs updating to match, and every caller has to supply the cache path. The existing tests pass an empty string for it. A test should plant a symlink at the usual name and then check that the chosen path is exactly cache/kestrum-UID/ with owner-only permissions, that the notice names both paths, that the planted target stays empty, and that a second call returns the same path.